The main window starts slightly off-centre. Its client area is centred on the screen, but the outer window including its title bar and borders is not, so it sits too low and too far right. The whole framed window should be centred in the screen's available area, matching how message boxes are placed.

Right now the TfrmMain constructor moves the window to the available geometry's centre minus rect().center(). rect() covers only the client area. Once the window manager adds its frame, the outer window shifts down and right by the frame margins. Message boxes already go through LayoutMessageBox, which centres the client size plus frame using the screen size. They have the same need, so I'd rather put the rule in one place, window_frames, and have both callers use it. I'll centre on an origin-aware screen rect, add the frame margins measured for the widget, and return the top-left corner. That also lets message boxes centre on their owner's monitor and not assume the screen starts at zero.

One catch is timing. Before the window is shown there is no real frame yet, so the margins have to come from somewhere sensible. I'll probably need to check how FrameMarginsOf estimates them. Integer halving has to match the existing message-box arithmetic: half the screen size minus half the outer size, with the screen's left and top added. A test should show the window, confirm frameGeometry differs from geometry so the frame really counts, and check that the outer top-left equals that formula against the primary screen's availableGeometry.